The CUPS test sandbox chooses a TCP port by binding an ephemeral loopback port, closing it, and passing the number on to cupsd. Between the close and cupsd's bind, another process, such as a test running in parallel, can take that port. The sandbox then fails, or talks to the wrong listener. Its hand-written save and restore of environment variables is also copied in other test fixtures. I want the sandbox to stop depending on a port picked ahead of time, to start the scheduler in the same way its prepare step does, and to use one shared, ordered way of restoring environment variables.

Today the `CupsSandbox` constructor calls `FreeLoopbackPort`. That helper binds a socket to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. The number goes to `cupsbox.sh prepare` as an extra argument. The constructor then forks and execs `/usr/sbin/cupsd -f -c <dir>/etc/cupsd.conf -s <dir>/etc/cups-files.conf` directly. The port is free only at the moment of the close, so the design is racy by nature. The readiness loop already checks the domain socket (`Socket()`) together with the text of `lpstat -r`. The existing comment explains why: a TCP port held by someone else would also answer. That is a sign the TCP port is a liability and is not needed.

My plan is to drop the port entirely. `prepare` will take only the sandbox directory. The scheduler will start as `/bin/bash <script> exec <dir>`, so the script that writes the config files also owns the cupsd command line. The C++ side then no longer has to repeat the config paths. I take the script path from the shared `SandboxScript("cupsbox.sh")` instead of building it from `ZOVK_SOURCE_DIR` by hand. I still need to confirm that the script's `exec` subcommand really replaces the shell with cupsd. If it does not, `pid_` would be bash, and `Stop`'s signal and wait, as well as the "cupsd died at start" check, would act on the wrong process. The script also has to stop writing a TCP `Listen` line that expects a port argument. I will update the comment in the readiness loop, because the TCP-port reasoning in it no longer applies.

I chose not to keep a port and harden the choice, for example by retrying on a bind failure or passing an already-bound descriptor to cupsd. Both would add machinery to guard a listener the tests do not use. The readiness check and the client path already go through the domain socket.

For the environment, `SetEnv` currently records the first value it sees for each name in the map `saved_env_` and restores the map in `Stop`. Other fixtures, such as the exchange test, carry their own copy of the same pattern. A shared RAII helper in the support library will save the old value, or its absence, when it is constructed and restore it when it is destroyed. That lets `saved_env_` become a vector of owned guards, popped newest first. The order matters when one name is set twice: each guard holds the value that was there just before it, so unwinding in reverse brings back the original. A name that was unset at first must end up unset again, not set to an empty string. `cupsSetServer(nullptr)` still runs before the variables are restored, so libcups drops its cached connection while the sandbox settings are still in place. The header's declaration of `saved_env_` has to change to match. The now-unused socket includes can probably go, which needs a check.

The support file also replaces `PortAccepts` with `ListensOn(pid, port)`. It matches the inodes in `/proc/<pid>/fd` against listening entries in `/proc/net/tcp`, so a port held by some unrelated process no longer counts as an answer. Its callers live elsewhere and need a look, but this sandbox no longer needs any port probe.

Tests should check three things. First, a sandbox comes up with `lpstat -r` reporting "scheduler is running" and without any TCP port. Second, after `Stop`, every variable the sandbox touched is back to its prior value, and a variable that was unset beforehand is unset again. Third, a variable set twice through the guards is restored to its original value and not to the intermediate one.